Reading a large product file creates two separate sets of threads. One set gets the memory ready while StreamRest::Take reads the bytes, and then a second set parses the rows. This costs a second round of thread creation and join for every large read. The threads that get the memory ready should be the same threads that go on to parse the rows.

Today StreamRest::Take takes a helper count. Its ReadyMemory builds its own std::thread vector, catches system_error if it ends up with fewer threads, and joins them all in its destructor. After that, ProductRowsReader::ReadInParallel starts its own threads again and joins them through JoinAll. So up to Threads() - 1 threads are created twice. I want one team of threads, owned by ProductRowsReader as team_. It gets created in the constructor when expected reaches parallelFrom and Threads() > 1, and it gets passed to Take by pointer. ReadyMemory keeps a reference to the team and calls Start and Wait on it instead of owning threads. ReadInParallel reuses the team, or creates one when the constructor did not, and waits on it in a StopHelpers guard.

There are edge cases. A null team, or one with Size() of 0, must skip ReadyMemory. The old cap that gave one fewer helper than blocks no longer applies inside ReadyMemory, so surplus helpers probably just find no free block and exit; I still need to check that in Help. The old code also capped readers at the chunk count, and that needs a second look now that the team size is fixed. The tests should still show that Take returns every byte for teams of 0, 1 and 7 helpers, and also through a text-mode buffer.